A command buffer that no shared_ptr owns breaks when asked for an encoder. It fails with a bare std::bad_weak_ptr after already marking an encoder open, so it can no longer be committed. It should fail cleanly, name the call, and stay committable.

Today renderCommandEncoderWithDescriptor and computeCommandEncoder call OpenEncoder() first and shared_from_this() afterwards. On a buffer held by value, in a member or in a unique_ptr, shared_from_this throws only after the open-encoder state is set. The buffer is then wedged, because a later commit trips the CHECK on an open encoder. The exception also says nothing about which call failed. A null or textureless descriptor returns nullptr before any throw, so the render path's failure depends on its arguments. I'll take the owning pointer first, through OwnedSelf, which probably throws NotOwnedBySharedPtr naming the call. The failure then comes before OpenEncoder and before the descriptor check, whatever the arguments, and I move that pointer into the encoder.

commit keeps working on unowned buffers: LentSelf gives handlers a non-owning pointer. The header comment has to state all of this, matching the wording for MTLDevice::newCommandQueue and MTLBuffer::newTextureWithDescriptor. Tests should cover both calls on a by-value buffer: what() names the call, the exception is a std::bad_weak_ptr, the render call throws even with a null descriptor, and the buffer commits afterwards with its completed handlers run.